The sources are formatted inconsistently. Some short case labels sit on one line and others don't. Some short if statements share a line with their body and others don't. Trailing comments have varying gaps before them, and long expressions wrap at different widths. Running the project's formatter over the tree leaves a large diff, so every real change picks up unrelated whitespace churn that makes review harder. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour anywhere.

In the Firebird read-only query's value conversion, the code turns each column type into a QVariant. SQL_BOOLEAN and the default case put their return on a separate line. The timestamp branch wraps its QDateTime construction across two lines at an older, narrower width. The three `struct tm t{}` declarations are written with no space before the braces. None of this is wrong, but it is not what the formatter emits. The other files show the same drift: single-line ifs that the style now breaks, packed initializer tables, and trailing comments padded with two or more spaces.

I'd rather run the formatter over these files than hand-edit the few spots I notice. Hand edits would leave the tree drifting again, and the formatter is the arbiter anyway. So I accept its choices even where they look odd, such as `struct tm t {}`. That is still value-initialization of the struct, so the zero-filled tm passed to isc_decode_timestamp, isc_decode_sql_date and isc_decode_sql_time behaves the same. The millisecond arithmetic on timestamp_time and on the time value must stay byte-for-byte identical apart from whitespace. I also need to check that no comment or string literal gets reflowed in a way that changes meaning, for example the Cyrillic name table in the other file, whose order must stay the same.

No new behavioural test is needed. The existing query, expression and sound tests should pass unchanged. The real check is that running the formatter again produces no further changes.